Several spots in the run-reserve code, and in a test file and a ParametersOnLine source file, do not match the project's clang-format style. Long lines run past the column limit and wrap inconsistently. Reformat them to the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass. The headText declaration breaks its parameters across two lines in a shape the formatter doesn't produce. In keptElsewhere, the condition comparing QFileInfo(named).absoluteFilePath() with the database path runs past the column limit on one line. The fix is to rewrap both the way clang-format would: break after the opening parenthesis for headText, and put the second operand of the && on its own continuation line. The logic stays exactly the same. The default argument for database is kept, and the non-empty check still guards the path comparison, so entries for other databases are still skipped.

The same cleanup applies elsewhere. In the test file, that means the long QVERIFY2 and QCOMPARE calls, the mount call in ReadOnlyFolder, and a stray blank line. In ParametersOnLine::closeRun, one qWarning chain needs rewrapping. No test needs to change. Running clang-format should leave these files unchanged, and the existing tests should still pass.